When one message box closes and another opens right after it, the second box often gets no parent window. The window system hands focus back to the main window only a moment later. The second box should still belong to the window the first box was over, so it stacks and centres correctly.

Right now `ExecModal` just returns `dialog.exec()`. The message box code picks its parent from `QApplication::activeWindow()`. After a modal closes, focus returns to the underlying window asynchronously, so for a short time there is no active window. A box shown in that gap is created with a null parent. I considered waiting for activation or processing events before choosing the parent, but that is racy and depends on the display server. Instead, `ExecModal` records the top-level `window()` of the dialog's parent before running `exec()`, then stores it once the dialog closes. I keep it in a `QPointer` so that a destroyed window reads as null.

A new `WindowUnderLastModal()` returns that window only while it is still visible. The message box side prefers the active window and falls back to this one. If the dialog has no parent, the stored window becomes null. The test shows two boxes back to back. Its hook clears the active window after the first box closes, and the test checks that both boxes were parented to the main window.